The accessibility tests and the separate probe program that reads the list control from another process each carry their own copy of two small helpers. One builds a VARIANT naming a child id; the other converts wide text to UTF-8. The copies have already drifted apart. The probe's converter accepts a null pointer and guards against a zero size. The test's converter takes a std::wstring and does neither. I want one shared definition that both sides use, so the two readings of the same control cannot disagree about how ids are passed or how names are turned into text.

Right now the test file defines a file-local `child(long)` that calls VariantInit, sets VT_I4 and stores the id. It uses that for every IAccessible call that takes a child: get_accName, get_accDefaultAction, get_accRole through `numberOf`, get_accChild in `rowObject`, accLocation, and accDoDefaultAction, including the CHILDID_SELF case. Further down it has its own `utf8(const std::wstring&)`, built on WideCharToMultiByte with CP_UTF8 and trimming the terminator. The probe program repeats `child` exactly. Its `utf8` is a different function, though. It takes a `const wchar_t*`, returns empty for null, and clamps the buffer size to at least one.

Two converters for what is supposed to be the same job is the actual problem. The test and the probe both describe rows by name and action, and the tests compare what the probe prints with what they expect. If one converter ever handles an edge differently, the comparison could fail for reasons unrelated to the control. Having the VARIANT builder defined twice is less risky, but it is the same kind of duplication and belongs in the same place.

I plan to put both helpers in a small header under the tests' controls directory, in the `corvalis::exui::test` namespace, and include it from both files. The test file is already in that namespace, so it can call the helpers directly. The probe's code lives in an anonymous namespace, so it pulls them in with using-declarations. I'm naming the builder `childId` rather than keeping `child`. The bare word is generic enough to clash once it is exported from a header, and the new name says what the value is. I considered keeping the probe's pointer-based `utf8` as the shared one. A view-based signature fits both callers better, though. The test passes `std::wstring`, which converts implicitly. The probe holds a BSTR and can build a `std::wstring_view` from the pointer and `SysStringLen`.

That BSTR call site needs some care. The old probe path treated a null BSTR as empty inside `utf8`. Now the probe checks for null itself before building the view and otherwise produces an empty string. Because it uses `SysStringLen`, the length comes from the BSTR and not from the first null character, which matches how the test's `taken` already reads a BSTR into a `std::wstring`. The shared converter has to handle an empty view without calling WideCharToMultiByte with a zero length and then trimming a character that isn't there. The probe's old size clamp shows the concern, and I need to make sure the new version doesn't reintroduce it.

Beyond the two files, the build has to find the new header from the probe target as well as the test target. I should check that the probe's include path resolves "tests/controls/..." the same way the test's does. I also need to confirm the test file still calls `utf8` after its local copy goes away, probably in the probe-output comparisons near `hex`. Those calls should bind to the shared one with no edits. The local `taken` and the `numberOf` family remain in the test file as they are.

No new behaviour is being tested here. The existing tests should pass unchanged: the row names and the "按下" action text, states, the location against ClientToScreen, the S_FALSE from get_accChild on a row, and the deferred default actions. The cross-process probe comparison is the one that exercises both sides of the shared conversion. If I add anything, it would be a direct check that an empty wide string converts to an empty UTF-8 string, and that non-ASCII text round-trips.